When a package run fails, callers only get a coarse error code and a message string. They cannot tell a full disk from a network problem, and they cannot tell which folder or server address was involved. Each run should carry a typed reason that names the folder for disk trouble and the address for network trouble, with the same text the downloader reports. A sync that is killed outright halfway through should not start over on the next run. Chunks already written or set aside should be reused, because restarting large downloads from scratch wastes time and bandwidth.

Today the run-level tests only check `installationErrorReason()` and the message text. In the disk-space shortage test, the message and the zero download size are all we know. In the unreachable-server test, the only checks are that the run did not install without error and that the code is `PACKAGE_DOWNLOADER_ERROR_DOWNLOAD_FAILED`. Nothing in these tests holds the run to reporting what kind of failure happened or where. The installation class now keeps an `m_Failure`, set through `failLater` and in the shortage branch with `TFailureReason::disk(m_InstallationBaseDirectory.absolutePath(), ...)`. The tests should pin that down.

For the shortage case I will compare `run.failure().kind()` with `FAILURE_KIND_DISK`. I will also compare `filePath()` with `installation.absolutePath()`, since the shortage is computed against the installation base directory. For the unreachable server, the run has to pass the downloader's reason through unchanged. So I expect `FAILURE_KIND_NETWORK` and a URL whose port equals `server.port()`, and `text()` must equal `run.downloader()->failureReason()`. That last check stops the run from rewording or flattening the reason. The kinds are compared as ints so the failure output stays readable.

The bigger gap is resuming after a hard kill. The downloader now writes through a chunk writer that can spool chunks which arrive out of order. A killed process runs no cleanup, so what survives is the chunks written in place plus whatever sits in the spool folder. I want an end-to-end test that runs the real executable in a `QProcess` and kills it with SIGKILL. Terminate is not enough, because it might give the process a chance to flush or tidy up. That means including `<csignal>` and calling `::kill` on the process id.

The test layout matters. I use one 192 MiB random file and two connections. Adjacent chunks of one file are then fetched side by side, so a short chunk often lands before the longer one in front of it and gets set aside. That exercises the spool and not just in-place writes. nginx gets `limit_rate 12m` so the kill reliably lands mid-transfer. It also gets its own access log, because the killed process cannot report its own counters. I sum the byte counts of `GET /v1/chunks/` lines and wait until at least half the total is logged. A 120-second cap and a check that the process is still running guard that wait. I then give it 250 ms for the completing chunk to be written or spooled, and kill.

There are timing edge cases. nginx logs cut connections only once it notices them, so I poll the log every 100 ms. I count it settled after five quiet polls in a row, and take that as the baseline. Otherwise bytes from the first run would be billed to the second. I also log the baseline and how many files are in `TChunkWriter::SPOOL_FOLDER_NAME`, which helps diagnose flaky behaviour.

The second run uses `--verify` and must exit normally with code 0. It may fetch at most 55% of the total. That leaves room for chunks that were in flight and lost, but fails if the spool or the in-place scan is ignored. The rebuilt file must match the source byte for byte, and the spool folder must be gone afterwards. A leftover spool would mean stale data lying around for later runs.